Code outside the main window, including tests, cannot make an open progress window show fresh figures after answers are recorded. It has to go through a whole answering flow. There should be a direct way to refresh the window that does nothing harmful when the window is closed.

The main window already has refreshFrmProgress, implemented in progress/progress_menu.cpp. It fills an open progress window afresh, and the internal flow probably calls it after an answer is recorded. It is private, though, so a test or another caller can only trigger it indirectly. That means driving a full exam or review just to check that the progress table updates. I move the declaration into the public section next to existingFrmProgress and setProgressRecords. Those are its natural companions: one reaches the window, one sets the store, and this one repopulates. A friend declaration would tie the class to a test, and extracting a separate helper would duplicate what refreshFrmProgress already does.

The new comment states the contract. The window is refilled from both the question bank and the store, and nothing happens when the window is not open. I still need to check that the implementation guards against a missing window and does not create one. A test should open the progress window, set the records, record answers, call the refresh, and read the table cells to see the new counts. It should also call the refresh with the window closed and confirm that no window appears.